The picture box's geometry is hard-coded in several places of the test code. A header constant gives the inner area as 18,18 245×517, the mismatch checker uses literal border coordinates, and a display test compares against QSize(245, 517). Each place carries its own copy of the layout. Tests should take the picture box's outer rect and inner area from one shared description of the console window's controls, so a layout change is made once.

Right now this header defines an inline QRect PictureArea{18, 18, 245, 517}. PictureMismatch uses it for the origin and the clipping. It also probes the border with literal columns 16, 17, 263, 264, 266 and rows 16, 17, 535, 536, 538. The display test compares the decoded picture size against a literal 245×517. These numbers all describe the same control, and nothing ties them together. I'll drop the constant here. The checker and the test will read testsupport::controls::PictureArea and testsupport::controls::Picture from ConsoleWindow.h, which I probably need to confirm holds both rects with matching values.

The border probes become box.left(), left()+1, right()-1, right(), right()+2, and the same pattern vertically. I have to make sure QRect's inclusive right()/bottom() reproduce the old numbers, which means Picture must be 16,16 with its right edge at 264 and its bottom at 536. The header comment should describe the picture box's inner area in words now that it no longer refers to a local constant. Any other users of e2e::PictureArea still need updating. The existing mismatch and size tests should pass unchanged.